The entry screen's athlete list is no longer a plain list of items, so the scripted helper that picks an athlete by name no longer builds against it. It must still find the athlete by exact name, stop if that name isn't listed exactly once, and click the right row even when the list is scrolled.

Right now selectSwimmer calls findItems on f.List1 with Qt::MatchExactly, aborts via qFatal unless exactly one item matches, and clicks the centre of visualItemRect for that item. FormEntry2 now builds List1 with f.longList, and it is driven through a selection model and row numbers, not QListWidgetItem. findItems, item() and visualItemRect are gone. So I collect the matching row numbers myself by walking count() and comparing text(row) with the name. I keep the exactly-once check and the qFatal message as they are, then click rowRect(row).center() on the viewport, which is what the companion unit test does.

This helper probably runs on larger rosters than the unit test does, so the wanted row may be outside the viewport. rowRect most likely gives the row's place at the current scroll position, and a click outside the visible area would miss or hit the wrong athlete. So before clicking I call scrollTo on the model index for that row. A check should confirm that picking an athlete far down a long list sets Label11 to that athlete.